When the converter disappears while kavctl is in the middle of a long measure run, for example when the USB converter is pulled out, nothing pins down how kavctl behaves. It could hang, run on, or exit without saying why. kavctl should end within a couple of seconds with the link-failure exit code 2, and its error output should name the port it lost, so scripts and users can tell what happened.

The existing kavctl measure tests cover argument handling and a port that never existed. For the missing port, they expect exit code 2 and empty standard output. No test covers a link that works at first and then goes away while measurement is running. That is the case that matters in the field. A pulled converter has to make `measure current --repeat` stop promptly rather than block in a read. The exit should be the same link exit code as for a missing port, and stderr should carry the port path so the user knows which device failed. Whether kavctl does all this today still needs a look in the read/time-out path, and the test will show it.

I'll model the pull by starting kav100sim with `--pty --no-wire-time` and reading the pty path from its first output line. Then I start kavctl with a large `--repeat` (1000) so it is still measuring. I wait for its first result so I know the link was live, then kill the simulator. After the sim has finished, I time kavctl's exit with a QElapsedTimer. The test expects it to end in under 2000 ms, with exit code 2 and the path in stderr. The waits are generous (10 s and 30 s) so a slow machine fails on the assertions, not on start-up.